Reports over the Abrechnung file read thousands of records but need only a handful of fields from each. Every record is still fully decoded, including all texts and arrays, which makes these reports slow. Reports should be able to name the fields they need, such as gross pay or wage tax, and get only those decoded. The record key should always be filled. To keep this trustworthy, tests need a way to make any field a report reads without having asked for it show up as a clearly wrong value, instead of quietly reading stale data.

Today the record layout lives in one template, Fields, which walks every field of AbrechnungRecord in offset order and hands each one to a visitor with its offset. pack passes a temporary record_image::Packer and unpack passes a temporary record_image::Unpacker, so Fields takes its visitor by forwarding reference. The only way to read a record is the static unpack, which builds a fresh record and decodes all of it. A report that scans a year of records for gross pay still pays for every text copy and every array slot.

I want to keep the layout defined in exactly one place. So rather than write a second table of "cheap" fields, I number the fields by the order in which Fields visits them and give each number one bit in a bitset. I am introducing that choice as AbrechnungFelder, with kAnzahl set to 160. A selective unpack is then just another visitor. It counts the fields, delegates to a normal Unpacker when the field's bit is set, and otherwise leaves the member alone. Because it is an overload that overwrites in place, a scan can reuse one record across all rows. The caller names fields by member pointer. I turn each member pointer into a byte offset inside a default-constructed sample record and its sizeof. A third visitor, Waehler, walks Fields over that sample and sets the bit of every field whose member address falls in [versatz, versatz + groesse). That way an array member such as Lohnarten or UmlagenGrundlagen chooses all its slots without the caller listing them. Alle() is the same selection over [0, sizeof(AbrechnungRecord)). The key fields (PersNrEdit, MonatComboBox, JahrComboBox, AbrechngComboBox) are always taken in the constructor, so even an empty choice yields a usable key.

These visitors carry counting state and reference members, and I build them as named objects. I therefore change Fields to take the visitor as V&, and pack and unpack name their Packer and Unpacker locals instead of passing temporaries. Their output stays as before.

For the testing aid, markiereAusser runs a Markierer visitor that sets every unchosen field to a recognisable value: 4711 for numbers, 4711.17 for amounts, true for flags and "#?#" for texts. A report run over records marked this way produces visibly wrong output if it touches a field it did not declare. The counting visitors share a small base, Gezaehlt, whose Naechstes() throws std::logic_error once the count reaches kAnzahl. That way a layout that grows past the bitset fails loudly rather than indexing out of range. I still need to make sure 160 matches the actual number of fields Fields visits.

Beyond this file, the header needs the AbrechnungFelder class and the two new member functions. The store needs a ScanAbrechnungRecords overload that takes the choice, unpacks each row selectively, and marks the reused record when gAbrechnungFelderMarkieren is set. The per-employee report helper should take the choice too, and I'm reshaping ZeilenJePerson in that pass. Reports then have to declare their fields, which is a separate sweep.

The test should pin down the numbering against the real decoder. I fill two images with random bytes so every field gets a distinct value. I fully unpack one as the expected source and the other as the "before" state. For several choices (none, a single amount, a mix of amounts, a text and an int, array members plus a flag, and Alle()), the selective unpack must match "before" except for the key and exactly the chosen fields, which must equal the full unpack. Any off-by-one in the counting would decode a neighbour's bytes and show up there. A short check of markiereAusser confirms that chosen and key fields stay untouched while an unchosen amount and an array text slot carry the mark.